The height-shift tool silently skips any chosen profile whose range does not contain the given KP. The user gets no word about which profiles were left out or why. Each missed profile should be named at the end, with the given KP and the profile's KP range, in the same style the cut-out tool already uses to report a range it misses.

In this file, outsideReason builds the cut-out message with a local lambda. The lambda turns two KPs into "KP lower ～ higher" using uFormatTrimZero with min and max. The height-shift tool now needs the same wording for the profile range in its new message. I move that lambda into a shared kpRangeText next to toolGeometry, so both tools format a range the same way. Keeping a second copy risks the two messages drifting apart. outsideReason calls the shared function for both the requested range and the profile range, and its text stays otherwise the same.

On the height-shift side, heightShiftReference returns 0 both for a KP outside the profile and for a profile with no sample. So the new report applies only in KP mode with NumSamples at least 1. The header comment has to say that. Tests should pin the exact message, including a descending profile such as KP 4.9 ～ 5 and degenerate ranges such as KP 0 ～ 0.